When System Information is closed while showing another tab, such as Threads, and then opened again from the menu, it comes back on that old tab. It should always open on Tasks, the way a fresh window would, with each tab's first sort order, empty lists, and every tab waiting to be refreshed from the phone. The Open URL window, opened from the menu, should leave the typing point right after "http://" without selecting that text, so the user can type the address straight away. Both windows should be checked as a user reaches them, through the main frame's commands.

CSystemInfo::ResetLists already brings each tab's sortColumn_ and sortDirection_ back to the values in its Tab table and clears its list. It also empties groups_, tasks_ and processes_. It does not touch the selected tab, so a reopened window keeps whatever tab was last shown. It also leaves each tab's pending_ flag as it was, so a tab that was loaded before closing probably does not count as needing a fresh request, even though its list is now empty. That is the cause of the stale reopen.

I want the fix inside ResetLists, not in the menu handler that shows the window. The reset already runs when a window starts over, and the rule "a new window opens on Tasks" belongs with the other first-state values. Putting it in the command handler would miss any other path that reopens the dialog. I set pending_[tab] to true inside the per-tab loop. After the loop I call SelectTab(TabTasks), with a short comment. I still need to check that selecting a tab during the reset does not send a request before the pending flags and cleared collections are settled. Calling SelectTab once, after the per-tab loop, settles the pending flags first, but groups_, tasks_ and processes_ are only cleared after it.

The dialog-level test closes and shows the dialog after selecting Threads, feeding a thread reply and sorting by column 0. It then expects Tasks selected, the Threads sort column back at 2, an empty Threads list, and every tab pending. The main-frame test exercises the same behaviour through RouteCommand. Routing ID_SYSTEM_INFO once shows the window on Tasks. I then switch it to Threads. Routing the command again hides it, and a third time brings back the same instance on Tasks, which also pins that the command toggles a single window rather than making new ones.

For Open URL, the main-frame test routes ID_OPEN_URL and expects the edit to have no selected text and its cursor at position 7, the end of "http://". Whether COpenURL already places the caret that way still needs a look. The test needs a live link with a phone hello and status fed in, because these commands probably only act when the view has an active link. A small ShownWindow helper finds the visible top-level window of each type.